Saving a JPEG together with its EXIF record accepts only a bare quality number, so callers cannot pass any further choices about how a picture is stored. Editing and export now need that room, for example to refuse replacing a source or another file unexpectedly. The EXIF writer tests must keep working and still state the quality they use.

Today SaveJpegWithExif takes the image, the record and an int quality as its last argument. The edit commands now have stricter rules about what may be written: never the source itself, another file only with --overwrite, and names differing only in letter case treated as different files. That probably means more knobs per save, and adding positional parameters after an int would get unreadable quickly. So I am switching the last parameter to an options struct filled with designated initializers. A call then reads {.quality = 90}, and any field left out keeps its default.

In this test file only two calls change. One is the read-only-record case, which must still throw ELumoError. The other is the maker-note case, where the edited copy must keep the original's maker note and the returned error string must be empty. The assertions stay as they are. The tests should go on checking that a read-only record is refused whatever options are passed, and that quality 90 behaves as before. Every other caller of SaveJpegWithExif needs the same change, and I still need to check them.